Two guarantees the file system layer should give are missing today. Flushing a newly created file pushes its bytes to the disk but not its name in its folder, so a power cut can lose a file that was reported as saved. New folders carry no durability promise either. Listing the files in a folder that has a given prefix returns an empty list when the folder is missing or the listing fails, which looks the same as "no such files". Callers need durable saves and listing failures they can see.

Right now `files_starting_with` returns a bare vector. The Win32 version returns an empty list whenever `FindFirstFileW` fails, and it never checks why `FindNextFileW` stopped. The POSIX `flush` only calls `fsync` on the file's descriptor. I am changing the interface first. `files_starting_with` will return a `Status` and fill an out-parameter, the same way `lock` returns a `Status` and hands its result back through a reference. A missing folder fails as missing. `ERROR_FILE_NOT_FOUND` still counts as success with an empty list, because it means the folder exists and nothing matches. Any error that ends the enumeration other than `ERROR_NO_MORE_FILES` becomes a failure.

For `flush`, the promise covers only files that `create_new` or `create_or_empty` made. Rewriting an existing file in place does not change its folder, so syncing the folder there would be wasted work. On POSIX this means the file has to know it was created, so flush can `fsync` the parent folder too. `make_folder` will promise that the folders are on disk when it returns. Each implementation probably still needs a look to confirm it keeps that promise.

Other code follows from this. `FaultyFileSystem` needs the new signature. Tests that list files want a small helper that keeps the old vector form. Every caller has to decide how to handle a listing failure. Tests should check that listing a missing folder fails as missing and that listing an empty folder succeeds with nothing found.